The chart page draws its two charts with Qt Charts. We want to drop that dependency and draw the output and error charts with the project's own plotting widget. The page must still show the same series, and its tests must still be able to read each curve's points.

Right now ChartPage builds each chart as a QChartView. A series helper template fills a QLineSeries or QScatterSeries, and a draw function assembles a new QChart with axes, fonts and a legend. The test fixture uses QChartView as well: its series() helper walks chart()->series(), and points() casts each QAbstractSeries to a QXYSeries to read its QPointF list. When the page moves to a PlotView that holds plain PlotSeries values, those casts and includes have nothing left to point at. So the test has to look for PlotView by object name and read PlotSeries::points straight from the value. That is simpler, with no casting and no ownership to think about.

I keep the existing test helpers, series(name) and points(series), so the assertions in each test do not change. Only what the helpers read from, and the types they return and take, change. The header's ChartOutput and ChartError members switch to PlotView, with a forward declaration. The tests should still check that each chart's series carry the expected coordinates in order. Returning a const reference to the widget's list is fine as long as the view outlives each assertion.